Korvin's desktop program cannot open a book that comes as a zip archive; the user has to unpack it first. The window should read zipped books directly and unpack what it needs into a per-user cache, kept apart for a program started with --home or KORVIN_HOME, so that zipped books open like any other.

Today DesktopProgram builds the player, timers, message boxes, dialogs and HtmlTextDocuments, and hands them to MainController through PlatformServices. It has no archive service, so the controller has no way to read a zipped book. I create a ZipBookArchives in the constructor's initializer list, own it as m_archives, and pass it by reference as the last entry of PlatformServices. The member is declared before m_controller, so the archives are built before the controller and outlive it. PlatformServices probably has to gain the matching member, and the fake platform in the tests and the bench needs one too.

The unpack root comes from unpackCacheRoot(m_folders) in startfolders. This initializer reads m_folders, so m_folders must already be initialized, which depends on its declaration order in the header and still needs a look. For the per-user data folder the root is "unpacked" under the cache location; for a chosen home it sits under the state folder. Tests should cover both roots, and that the controller opens a zipped book through the archives it is given.